When the computer moves fast, its next move can reach the window as soon as the last text has been handed to the screen reader, while that text is still being spoken. Orca then drops speech. The next move should wait until the queued texts have had time to be heard, or until a key stops the speech.

Today, when a search finishes, StartThinking runs the result through announcer_->WhenTold. That waits only until the queue has nothing left to hand out, that is, until Waiting() is false. Speech may still be going on at that point. A fast search then changes the window while the last announcement is being spoken, and that is the case the comment in StartThinking says must not happen. So the wait must last until the speech can have finished. The queue can probably give that time through QuietFrom. The wait must also end early when a key press stops the speech, and at once when no screen reader is active.

In this file only the call and the comment change: the called method is renamed to WhenSaid, and the comment now says "still to be said". The QPointer check, the deleteLater, and the thinking_ != watcher test for a dropped search all stay as they are. Because the delay is now longer, a new search may start while an older result is still waiting. That guard is therefore even more important, and the code calls the result "the search until it is played". A test should check several things. The move is played only after the quiet time has passed. A key press releases it early. A dropped search's result is deleted but never played.